The pair list can only add a new pair as the newest. So when a removed pair is brought back, for example by undo, it lands at the end and the saved order of the document changes. A removed pair should return to exactly its old place.

Today `addPair` checks for the key, calls `appendPair`, and if that succeeds puts the pair into `index_` at the free slot. `appendPair` bumps `keyChanges_` and rejects texts that do not fit. The new pair always becomes `newest_`. I want an insert that puts a pair just before a given pair, or as the newest when that pair is null. It should refuse, with nothing changed, when the key already exists ignoring case or memory runs out. Rather than copy the allocation, length checks and index handling, I reuse `addPair` and then move the pair in the `newer_`/`older_` chain. The index maps keys to pair pointers, so relinking probably leaves it valid, but I should confirm that.

The duplicate check comes first through `findPair`, so a clash touches nothing. After `addPair`, I detect failure by checking whether `newest_` carries the key. A failed add leaves some older pair there, and since `findPair` found no match, its key cannot equal this one. That check assumes `addPair` stores the key text unchanged, which I still need to confirm. If `before` is null or is the new pair itself, the pair stays where it is. Otherwise I `unlink` it and splice it in. When `before` is the oldest pair, `oldest_` must now point at the new pair.

Tests should cover inserting before the oldest pair, before a middle pair and with null, checking order in both directions. They should also check that a key differing only in case returns false and leaves the list as it was.